Every number token in a parsed script costs far more memory than its value needs. Each number node keeps its double as a separately allocated string of four text units, which takes about five times the room of the eight bytes of the value. Scripts that hold long lists of numbers get one such string per element, so parsing them uses much more memory than it should. Number nodes should store their values compactly. Number(), Text() and TextView() must give the same results as before, and nodes must still need no extra field for numbers.

Today SetNumber copies the double's bytes into four char16_t units and hands them to SetText. That gives each number a full plat::String allocation, with whatever header the string carries, and DropText releases it through plat::String::Drop like any other text. ownsText is just zero or non-zero, and Text() and TextView() always treat the value as a shared string. The layout works, but each number pays for a whole string. The parse nodes already come from a chunked pool, so numbers allocated one by one stand out in scripts that are mostly numeric lists.

I'll give numbers 8-byte slots carved from chunks of 8192, in the same spirit as the node pool. Each slot is a union of the double and a free-list link, so a freed slot costs nothing extra. I'll keep a live count, and when it falls to zero I reset the pool: chunks past the first four are freed and the bump and free-list state is cleared. Memory from one large script then doesn't stay held forever, while small scripts still reuse warm chunks. When MIV_NODE_POOL is off, as under the address sanitizer, each slot is a plain new double, so the sanitizer still sees every value as its own block. A per-node std::vector or a small-string trick would not fit, because the node has no room for the value itself.

The slot no longer looks like a string to plat::String, so ownsText has to say which kind of value it holds. One value means a string and another means a number. DropText picks the right release path. TextView for a number is a view of four units over the slot. Text() can no longer Share the characters, so for a number it builds a new string from the view, and it stops being noexcept. TextChars still returns the raw pointer for any owned value, which is correct for the four units. Any caller that passes TextChars of a number node straight to plat::String::Share or ViewOf would now be wrong, so those callers need a look. The pool is a single global with no locking, so it probably assumes parsing runs on one thread, as the node pool seems to.

Tests should round-trip doubles, including NaN bit patterns and negative zero, through Number(), TextView() and Text(). They should check that calling SetNumber twice on one node, or SetText after SetNumber, gives the earlier slot back. They should also create and drop more than four chunks' worth of numbers, then parse again, so the reset path and the reuse of kept chunks both run.